Revoking a newborn admission request can succeed even when its station log row fails to write. The request then shows as revoked with no trace of who revoked it or why. A revoke and its log entry should succeed or fail together. If the log cannot be written, the request stays pending and the nurse sees the error.

Right now RevokeNewBornRequest updates the status to "R" inside a transaction, calls SaveStationLog, and commits without checking the result. SaveStationLog returns an optional DbError instead of throwing, so a failed log insert is quietly ignored and the revoke commits with no log row. The vital-signs code already handles this case. It has a file-local writeLog helper that throws the returned error, so the transaction guard rolls back. Rather than copying that helper into the revoke path, I'll move it next to SaveStationLog as SaveStationLogOrThrow. Then the vital-signs functions and the revoke can share it, and the local helper goes away. The header comment on RevokeNewBornRequest also needs to say that a failing log row raises DbError and writes nothing.

The test breaks STATION.tbStationLogs using a fixture and revokes request NB4 through the form. It expects the confirmation prompt followed by the "Please notify your IT department." message. After the error, the list row and the database status should both still read "N". That shows the rollback happened on whichever database the fixture runs against.